File-scope constants in the save-data code are named with a lowercase "k" prefix, as in the default key bindings table. Elsewhere in the codebase, related code is moving to upper snake case for these constants. The mixed styles make the code harder to read and search. The default key table should follow the same upper-snake-case convention. Behaviour must not change: same bindings, same lookups, same fallback when a stored key is invalid.

The default key table sits in an anonymous namespace and holds one entry per action and player: player 1 on the arrows, space and enter, and player 2 on A, D, W, X, left shift and left control. It is read in three places. getDefaultKey returns a single entry. setDefaults copies the whole table into keys. clampSettings restores an entry whenever PlimInput::isValidKey rejects the stored key. Nothing is wrong with what it does. The only issue is its kDefaultKeys name, which clashes with the upper-snake-case names that are replacing the k-prefixed constants in the high-scores context. I'll rename it to DEFAULT_KEYS.

This is a pure rename, so the values, the ACTION_COUNT by PLAYER_COUNT shape and the anonymous-namespace linkage all stay as they are. Because the table has internal linkage, no other file can refer to it, and all three uses here have to change together or the file won't compile. I could wrap the table behind getDefaultKey everywhere, but that would change structure for no gain. The public accessor keeps its name, so callers are untouched. A test only needs to confirm that behaviour is unchanged: getDefaultKey(0,0) returns 203 and getDefaultKey(5,1) returns 29. After setDefaults, keys matches the table. An invalid stored key is reset to its default by clampSettings.